The simulated radio on a pseudo-terminal only reports how many turns it saw and their total time in nanoseconds. Tests cannot see how long any single turn took, so one slow turn hides inside the total. Tests need each turn's duration, in order, and need to read only the turns that happened after a given point.

Right now PtyRadio::ReadFromProgram finds a turn when bytes arrive from the program while it is waiting and the queue is empty. It then increments counts_.turns and adds the elapsed time since burstEnd_ to counts_.turnNs. That individual duration is then lost. PtyRadioThread copies Counts() into its own counts_ under countsMutex_ after each Pump, so a test that reads from the thread only gets the sum. I want to record each duration where it is measured, keep it in a vector on PtyRadio, and let the thread drain it after each Pump. TakeTurns uses std::exchange, which empties the vector as it hands it over. That way nothing is counted twice and the radio's buffer stays small.

The thread appends the drained turns to turns_ inside the same lock that updates counts_. That keeps turns_.size() in step with counts_.turns. The reader gets Turns(first), which returns a copy under the lock. When first lies past the end it returns an empty vector and does not index out of range. Passing a snapshot of LineCounts::turns as first gives a test exactly the turns that came after that point. A test should check that the number of entries equals counts.turns, that the entries add up to turnNs, and that the slicing works.